After a scrollable container rebuilds its scroll bars, its content sits at position zero until the next update. For one frame, a list longer than its view is drawn in the wrong place, likely at its foot, before it jumps to where the scroll bars say it should be. The content should be placed from the bars' current values as soon as the bars are rebuilt, so no frame ever shows it out of place.

Right now `scrollable_container::update` works out `scroll_offset` on every frame. It starts from `content->extent_min`. Then, for each axis whose bar exists and is enabled in `scroll_bar_enabled`, it sets the offset to (content size − extent_min − own size) × the bar's float value + extent_min, and calls `place_child(*content)`. `update_scrollbars` does none of this. It ends by calling `content->set_position({0.0f, 0.0f})` and leaves the content there. Whatever gets drawn between that call and the next `update` uses that raw position, not the one the bars imply. That gap is the visible jump.

I'll move the offset-and-place block out of `update` into a private helper, `follow_scroll_bars`, declared in the class header. `update` calls it where the inline code was, so its per-frame behaviour stays the same. `update_scrollbars` calls it too, right after resetting the content's position. I prefer this to copying the block into `update_scrollbars`, because two copies of the offset formula could drift apart. The helper returns early when there is no content, and an axis with no bar or a disabled bar keeps extent_min as its offset, just as before. One difference: `update` returns early for a hidden widget before the helper runs, but `update_scrollbars` will now place the content even while the container is hidden. That seems harmless. A test should build a container whose content is taller than its view, set a bar value, call `update_scrollbars` without calling `update`, and check that the content is already at the offset the bar implies.